When the bond-order analysis runs from the command line, it always forms X = S^1/2 (2P − P S P) S^1/2 and diagonalises both S and X, even when the answer is already settled. For a closed-shell SCF density the square-root term is zero, so that work is wasted. The analysis also accepts any density without complaint, including ones whose natural occupations are impossible, or an SCF density that claims to come from a single determinant but is not idempotent. The command line should skip the work that is not needed and stop with a clear message on such densities. The classic run must behave exactly as before.

Today BondOrderAnalysis::unpaired() runs one fixed sequence. densitySide() forms W = P S, the total valences, E and N, and the rest of the analysis goes on to form X and diagonalise it, using S^1/2 and S^-1/2 from overlapRoots(), either handed in through useOverlapRoots() or made inside. BondOrders already carries spinTerm, but the analysis itself has no notion of what the caller knows about the density. For a restricted SCF density with equal alpha and beta counts, R comes out zero after all that cost. Nothing refuses a density whose X has eigenvalues outside [-0.21, 1], which is natural occupations outside [-0.1, 2.1].

I'll add a small DensityChecks struct, passed in with setChecks() before unpaired(), holding three flags: economical, closedShellScf and singleDeterminant. The classic run leaves all three false, so it keeps today's sequence unchanged. The other way would be to read these facts from the checkpoint inside the analysis, but the analysis sees only P, S, the spin density, the basis ranges and the populations. The caller knows the method name and the electron counts, so it should decide the flags.

The proof that R vanishes without forming X needs a factorisation of S. A Cholesky factor is cheaper than the eigen-solve and is enough here. So I'll add useOverlapFactor(), mirroring useOverlapRoots(). The caller's background task can then make the factor instead of the roots, and the eigen-solve runs later only if it turns out to be needed. When the factor failed, the caller passes an empty matrix and the analysis falls back to the full path. haveFactor_ records whether a factor was made or tried; factor_ is empty when that failed.

I'll split densitySide() into productW() and productE(), and add unpairedFromDiagonal(), since N needs only the diagonal of W W. closedShellVanishes() and checkSpinDensities() only read P and S, so they can run beside W = P S. vanishes_ remembers the decision so the later steps skip X. BondOrders gets xFormed, defaulting to true, so consumers know when the hermiticity and trace figures of X are absent.

The hard edge is the threshold. I'll declare R zero only below half of kZeroEig, so rounding can never drop an eigenvalue the full sequence would keep. The idempotency tolerance has to absorb the 9-digit rounding in the files. Tests should check that the economical path matches the classic one bit for bit in every figure except the records of X. They should also check that impossible or non-idempotent densities stop with the bad-value code, and that running the checks beside W gives the same stops as running them alone.